Formulas that use defined names misbehave in two ways. A name with a relative part, such as Sheet1!$A1, should point at column A of the row of the cell that uses it, but it does not. The evaluability check also ignores names, so a formula that reaches another workbook through a name counts as evaluable. The checker then recalculates it instead of keeping its stored result.

Today `EvalName` parses the name's text through `m_shared.cache.Get` with `m_origin.cell` as the origin. Any relative part of the name is therefore measured from the using cell rather than from A1, so the relative row in Sheet1!$A1 probably does not land on the using cell's row. I will parse the name text with A1 as the origin, so the stored offsets count from A1 to whichever cell uses the name. The test should evaluate LeftCell*10 from B4 and from C2 and expect 40 and 20, which pins the row to the using cell and the column to A.

`IsEvaluable(formula)` only sees the formula's text, so it cannot follow names. I am adding an overload that takes an `ICellProvider` and a sheet. It checks every name the formula uses, directly or through other names, against that workbook. The one-argument form stays as it is, and the test keeps it returning true for Outside+1. The checker's two calls must switch to the overload, passing the cells and the sheet. Edge cases: a name pointing at [1]Sheet1 is not evaluable, and neither is a name that uses it. An unknown name probably just gives an error value. A self-referencing name like Loop must not hang the walk and still counts as evaluable, because a cycle yields an error value rather than stopping evaluation.